When the initialization/finalization option is on, the instrumenter treats an INITIALIZATION or FINALIZATION keyword inside a conditional region as the unit's real section. Include files shared by several units often put such keywords in alternative branches of a conditional. A keyword in one of those branches may not apply to this unit. The result is that the instrumented output is wrong for these units. Only sections at the same conditional level as the routine search should count.

At present FindNextRoutine probes every line not skipped as a type declaration for INITIALIZATION or FINALIZATION whenever options_.initializationFinalization is set. It pays no attention to how deeply the line sits inside conditional directives. A keyword in one branch of an $IFDEF, which can be one of several alternatives, is taken as the start of the section. That is probably why units that share such include files come out wrong. I record the evaluator's depth when ProcessRoutines starts the search, in a new member routineSearchDepth_. The probe then runs only when evaluator_.Depth() equals that recorded depth. I compare against a saved baseline rather than zero, because the search itself may start inside a conditional.

The edge case is a unit whose only initialization section sits inside a conditional. With this check that section is no longer probed, and this is intended. The member needs a declaration and has to be set at the start of ProcessRoutines. A golden test, init_conditional.pas with the option turned on, should pin down that a section keyword inside a conditional is not probed.